Two recorder health figures come out wrong today. When a recording ends by itself at a size limit and nobody stops it for a while (say the dialog was closed), the seconds after its end are counted as seconds without data, so the final log line reports a nonzero `nodata_s`. When a stuck disk makes the recorder leave its writer behind, the last second's statistics come from the new, empty sink instead of the stuck recording. The log and the health view should describe only the recording itself, up to its real end.

Health totals are currently assembled from two sources. Continuity errors, refused bytes and lost bytes come from `filter_.Figures()`. Taken bytes, packets and scrambled counts come from `filter_.Sink()` directly. After a stuck writer is left behind, the figures are the ones it was left with, but the sink is a fresh one whose counters start at zero. The final sample in `Stop` therefore mixes two recordings, and the last second's `inBytes` probably goes backwards or wraps.

Separately, nothing stops health sampling once the sink reports that the recording ended at a limit. The periodic samples, probably driven by `OnSecond`, keep coming while the owner has not yet stopped it, and each one looks like a second with no data.

My fix is to build every total from a single `FileSink::Figures` snapshot, including taken bytes, packets, scrambled packets and the latest-scrambled flag. That means the figures have to carry those values. I am not clamping the deltas in the monitor: that would hide the mixed sources rather than remove them. For an ended recording I take exactly one sample, timed at `startTick_` plus the sink's `endedAfterMs`, and track that with a flag that `StartRecording` resets. If the end falls at or before what the monitor has already covered, I skip the sample. The `kProcessExit` teardown still takes no sample.

The size-limit test should wait until 1049040 bytes are written, then call `OnSecond` thirteen times with 500 ms sleeps before the host stop. It should check that the log line still shows `bytes=1049040` and `reason=size` and now ends with ` nodata_s=0`. The stuck-disk test should call `OnSecond` once after the stuck batch is taken. After the stop, it should check that `Health().SecondAgo(0).inBytes` is at most 100 × 940, the bytes the stuck recording actually received.